Printing a ticket from the dispensing form, or reprinting one, sends the pages straight to the printer. The user never sees them first. In the program, each printout should open in a print preview and reach the printer only when the user chooses to print. Tests should still be able to run printouts without any dialog.

Today the print paths call their drawing routines directly on a util::PrintDevice. ReprintTicket, for example, runs the FFFPrint choice modally and then calls PrintTicketLayout on the device, so the pages go out at once. Every other user-facing step already goes through util::Interaction, which the program backs with real dialogs and the tests back with ScriptedInteraction. A preview is a user-facing step, so it belongs there too. I'll add a virtual RunPrintout to Interaction that takes the device and a callback that draws the pages. By default it runs the callback and returns true, which keeps the behaviour and the tests unchanged. QtInteraction overrides it. When the device is the program's QtPrintDevice, it hands off to PrintWithPreview with Parent(). For any other device it falls back to the default.

I'm passing a callback rather than letting each caller build its own preview. That keeps Qt out of the dispensing code, and it lets the preview call the drawing again when it needs to. Because the callback can run later, it has to capture the ticket number by value. It returns false when nothing went out: the preview was closed, or nothing was drawn. The callers that need wiring are ReprintTicket and FormOot::Print for every PrintEntry. ScriptedInteraction should count printouts, so a test can pin down that a print or reprint goes through exactly one RunPrintout and that the pages still reach the device.